When the game database cannot be used because the disk is full, another program (or another copy of Velmora) holds the file, the user may not write the file or its folder, or the disk reports an I/O error, Velmora shows the same "Corrupted Data" box it uses for a damaged file. That tells people their data is corrupt and points them toward re-installing, which is wrong and may make them throw away good profiles and history. In these cases the box should say what actually happened and which file is affected. It should say what the user can do about it, and what the failed operation left undone. A genuinely damaged file should still get the old box.

Right now ShowCorruptedData only wraps MsgBox. It shows whatever text the calling procedure passes, titled "Corrupted Data", with one OK button. The caller's text is generic, like kDatabaseAccessErrorText or the save-preferences and blind-structure texts, and it can't tell a damaged file from one that is merely locked or on a full disk. The information that separates those cases is the SQLite result code or the errno. Once the error becomes a RuntimeError with errDatabase, that information is gone before any box is built.

The database layer now throws a DatabaseError that carries a DbFailure cause, and CurrentDbFailure reads that cause back inside a catch block. ShowCorruptedData is documented as running while a database failure is being handled, so it can ask CurrentDbFailure itself. I don't want to add a cause parameter to every call site. Callers stay unchanged, and the decision about which box to show stays in one place. For a cause the user can act on, I build a message in DatabaseFailureText and show it under "Cardroom Manager". For Other, or when no DatabaseError is in flight, the function returns empty and I fall back to the old "Corrupted Data" box with the caller's text.

The message has a fixed order: what happened, then the file path from GameDatabasePath, then the remedy, then what was not done. To fill in the last part I map the caller's text back to its consequence. kSavePreferencesErrorText and kSaveBlindStructureErrorText each map to a short "was not saved" sentence. Some callers append a note below kDatabaseAccessErrorText, such as a result not kept in the history. For those I keep what follows the access text, skipping the vbCrLf separator, so the note isn't lost. Any other text adds nothing. The NoSpace, InUse and NoAccess remedies say nothing in the file was changed. DiskError's remedy does not claim that, because after an I/O error I can't be sure of it.

I also add a counter of boxes shown this run, exposed as DatabaseFailuresShown, so a caller can tell whether a procedure already reported its own failure and avoid stacking a second box. Separately, ProfileNotSavedText changes its empty-name wording from "no player profile" to "your player profile". The old wording read oddly in "no player profile could not be read".

The tests have to change with this. The held-open-file test now expects each procedure's box to become a "Cardroom Manager" box with DatabaseFailureText(DbFailure::InUse, original text), and the file bytes must still be untouched. The start-up test that couldn't read the profile now expects the InUse text built on kDatabaseAccessErrorText. The bit-flip tests should still get the plain "Corrupted Data" box, which confirms that Other falls through. It would also be worth testing that an appended note survives, that unknown text adds no trailing line, and that the counter goes up once per box whichever box is shown.